The responsible-gaming features need work. The play-time reminder counts from the start of the session, so idle time before the first game counts as play. A long pause does not restart the count. The reminder can also fire on the autostart step that follows a deposit, even though no game ended there. Its text should say "1 Stunde" and should drop a trailing "0 Minuten". A raised or removed monthly deposit limit takes effect at once. As in regulated play, a raise should only apply from the seventh day after the request and should survive restarts. A lower limit should apply immediately.

Today the reminder compares session time with the chosen interval. Session time starts when the machine starts, not when the player starts playing. The existing test hides this because its first click comes only one second in. If a player leaves the machine idle and then plays a few games, the box comes much too early. A player who pauses for a quarter of an hour and comes back also carries the old play time forward. I want a separate play-time count. It starts with the first game, and after a break of kPlayBreakMs without a game it starts again from the next game. The recorder then exposes PlayMs next to SessionMs, and the reminder checks PlayMs. It still shows the box only at the end of a game that is running when the minute has passed. The existing test keeps working because its games begin one second after the session starts.

The deposit case is a separate problem. When a deposit starts automatic play, the first autostart step only starts a game and does not end one. I suspect that step goes through the same end-of-game path that checks the reminder, and that is what I need to confirm. The check has to be limited to real game ends. In the test I script the reels so that each 50-cent deposit gives two lost games. I then wait well past a minute while nothing runs and expect no box. After the second deposit, the box should arrive when the third game ends. I record the game count at each box so the test can check exactly that.

For the text, PlayTimeText already produces "2 Stunden und 5 Minuten", and "1 Minute" already appears in the reminder. Hours still need the singular, and the "und 0 Minuten" has to be dropped when the time is whole hours. I will expose the noun choice as a small function so the menu text can use the same agreement. The tests cover 60000 ms, one hour, one hour plus one minute, and two hours plus 59999 ms, which must round down to "2 Stunden". The full reminder sentence is checked as well, including a result of -0,60 Euro.

The monthly limit currently takes whatever value is entered. I will extend the protection settings with a third part, a pending raise that holds the requested limit, or no limit, together with the day it takes effect. ChangeProtection applies a lower limit straight away and drops any raise that is waiting. A higher limit, or removing the limit, is stored as a pending raise and is written to the INI file so that it survives restarts. At startup the current local time decides whether the raise now applies. The boundary is midnight: at 23:59 the day before, the old limit still holds, and at 0:00 on the seventh day the raise takes over. MonthText shows the waiting change, either "Erhöhung auf … ab" or "Aufhebung des Limits ab", with the date.

Because the protection aggregate gains a field, every SetProtection call in these tests has to pass a third value. Any code that writes or reads the settings also needs a look.

The limit test pins down the following. Raising from 60 to 100 Euro keeps the limit at 60 Euro. Deposits beyond the limit are refused, so the credit stays at 50 Euro. The raise survives a restart on the day before, applies on the day it is due, and then clears. Asking to remove the limit is also held back. A later lowering to 80 Euro applies at once, clears the pending removal, and refuses the next deposit with a message that names "80,00 Euro im Monat".